Every time a studio sets up its lighting for a preset it hasn't shown yet, it paints and prefilters that preset's environment picture from scratch. This happens even when another studio in the same process has already built the same preset. The work depends only on the preset, so repeating it wastes time on each new studio or preset switch. Each preset's environment light should be built once per process and reused after that.

Right now `Studio::rebuild` compares `device_->environment` with `look_.lighting`. When they differ, it calls `Lighting::environmentImage` and runs `EnvironmentLight::of` on the picture, then passes the result to the renderer. That per-device check saves work within one studio. Every new studio, though, or every return to a preset, repeats the painting and prefiltering even though the output depends on the preset alone. The fix is a process-wide cache in the anonymous namespace, keyed by `LightingPreset` and holding `shared_ptr<const EnvironmentLight>`. A mutex guards it because studios may rebuild from different threads. With so few presets, a small vector of pairs with a linear scan is enough; a map would add nothing here.

I hold the lock only for lookup and insert, not while building, so a slow build doesn't block other presets. The cost is that two threads can occasionally build the same preset twice. Both results are correct, and the second entry just sits unused after the first. When `environmentImage` returns nothing, I hand back a black `EnvironmentLight` without caching it, so a later call tries again rather than staying black. `setEnvironment` takes a const reference, so dereferencing the shared pointer fits it as is. A test should check that repeated calls for a preset return the same pointer, that different presets get different lights, and that a failed picture isn't cached.